When a database opens in repair mode, the record page index of each disk table is checked only by comparing the sum of its counts with the stored record count. An interrupted commit or a damaged page can leave an index whose total still matches but which lists the wrong pages or the wrong per-page counts, or lists none at all. Such a table passes the check and is not rebuilt. In repair mode the check should confirm that the index lists exactly this table's record pages in the file, each with its occupied slots. On any mismatch it should raise error 20292 so the index is rebuilt.

Today `ValidateRecordPageIndex` only forwards to `FRecordPageIndex->Validate`, which compares `TotalRecordCount` against `FRecordCount`. In repair mode the table open path calls that check after `LoadMostUpdated`. If it throws, the index is rebuilt. If it passes, the index is trusted. An empty index with a counter of 0 passes, even when the file holds many record pages of the table. So a sum check cannot catch an index that disagrees with the pages while its total still matches.

`RebuildRecordPageIndex` already walks every page from 1 to `PageCount()`. It skips the new root and pages not in use. It reads each page with `kAnyPageType`, keeps pages whose object ID, page type and other fields match this table, and counts rows through `TABSSmallRecordPage`. Unreadable pages are swallowed. That walk is exactly the ground truth the repair check needs. I will move it into a private `scanRecordPages(SessionID, SkipPageNo)` that returns (page number, row count) pairs for pages with rows. The rebuild then feeds those pairs into the new index. Using the same scan for both rebuilding and validating means the two cannot drift apart: a rebuilt index always validates.

For the comparison I need the index's contents in a comparable form. I will add `Entries` to `TABSBTreeRecordPageIndex`. It collects every (page, count) pair through `forEachEntry` in page-number order. The scan also runs in ascending page order, so plain vector equality is enough and no sorting is needed. The root page passed as the page to skip is the current index root, as in the rebuild.

The new `ValidateRecordPages` first runs the existing sum check, then the scan comparison. On a mismatch it raises `kInvalidRecordPageIndexOrMostUpdated` with the scanned row total and `FRecordCount`. That is the same 20292 the caller already handles by rebuilding. The open path switches to this call only when `Cursor.FIsRepairing` is set. The scan reads every page of the file, which is too costly for a normal open. Normal opens keep the cheap check.

The test should put another table's record page in the same file to show that foreign pages are ignored. It should then add rows spanning several pages and apply the changes, and expect a clean validation. Next it should empty the index and set the counter to 0. The old check must still pass at that point, while the new one must report 20292. After a rebuild the new check must pass again.